When the client is launched at sign-in, it should be able to start quietly with only its tray icon showing and no window in the way. Today every normal launch opens the window. Users need a "--hidden" command-line switch for this. If no system tray is available, the window must still appear, because otherwise nothing could bring it back. Smoke-test runs must behave exactly as they do now.

Right now clientstartup::run always calls window.show(), and StartupOptions has no way to record that the program was started in the background. I plan to give the parsed options a hidden member and a startsHidden(trayAvailable) query. The startup code will ask that query, passing QSystemTrayIcon::isSystemTrayAvailable(), and will skip show() only when the query returns true. I am putting the decision in StartupOptions rather than scattering conditions through run() so that it is a pure function I can test without a real tray. The rule is that a normal run with the switch stays hidden only when a tray exists. Smoke runs ignore the switch. I also want the other non-normal run kinds to ignore it, though that needs checking against runKind().

The test pins down several cases. Exact "--hidden" with a tray gives hidden. The same switch without a tray gives visible. No switch gives visible. "--Hidden" is treated as case-sensitive and does not count. "--hidden=1" is not an exact match and does not count. "--hidden" together with "--smoke-test" gives visible. The first entry of the argument vector is the program path, so it must never be read as an option.